Rows written by a materialized view, and nodes written through the Python put and put_many, go to the store exactly as given, even when a table is declared under that collection's name. These rows skip what INSERT applies: defaults are not filled, column checks are not run, and VECTOR columns get no vectors. Every write into a declared table should be completed and checked by its declaration, and anything the table refuses should be rejected.

Today view_rows runs the view query, turns the result into ViewRow objects through view_rows_of, and returns them untouched. store_view_rows then writes each row's text with db.put and copies the source vectors. Nothing in that path looks at a table declared under the view's name, so its declaration never applies. The direct put and put_many entry points have the same gap. To fix all of them in one place, I am adding a shared completion step, complete_put. It parses the payload, stamps `_key` from the slug when the payload has none, and runs complete_declared_row, the same routine INSERT uses. It also checks each resulting vector against a VectorChecks. It returns the new text only when the document changed, so an untouched payload keeps its exact bytes.

In view_rows I run complete_put on every row and keep the results on the row: the text is replaced only when the declaration altered it, and the VECTOR-column values go into a new `vectors` field on ViewRow. Completing at read time means a refusal surfaces before store_view_rows writes anything. store_view_rows then calls put_vectors right after db.put, which is needed because put_vector has to see the node already stored. One VectorChecks is shared across the whole row set. Tests should cover three cases: a view whose name matches a declared table gets its defaults filled and its VECTOR columns stored; a row the table refuses aborts the refresh; a view with no declared table keeps its text byte for byte.